The method comparison table has two problems. Its last column shows wall-clock microseconds. That number is noisy, differs from machine to machine and run to run, and says little about the methods on the small systems people actually compare. The table should show a fixed measure of work instead: how many multiplications and divisions each run did. Runs that ended early should show a dash. Second, when the loaded matrix is singular, or singular to working precision, a run can still end "solved". Its row should then say the matrix is singular, and it should not count as a solution.

Today `runOne` wraps `runMethod` in `std::chrono::steady_clock` readings and stores the elapsed microseconds in `Row::micros`. The table prints that through `intText` under `Text::CompareTime`. For the small systems people load, the number is mostly scheduler noise. Two identical comparisons give different tables, which makes the column useless for teaching and impossible to pin in a test. I want a column that depends only on the method, the matrix size and, for iterations, the number of sweeps.

The method table already gives me what I need. A direct method has `method.counted`, and `analysis::operationCount(*counted, n, m).total()` gives its work for the loaded sizes. An iteration has `method.analysed.iteration`, and `analysis::sweepCount(kind, n).total()` is the cost of one sweep, so I multiply it by `result.sweeps`. A method with neither gets 0. I could count operations inside each procedure as it runs, but that means instrumenting every method. The analysis counts are already what the rest of the program reports, so reading them keeps the comparison consistent with the analysis output. `Row::micros` becomes `std::optional<long long> operations`. It is set only after the `early` return, so a run that ended with a message before its end shows the dash rather than a misleading count. The header switches to `Text::CompareOperations`, which needs catalogue rows in both languages. The chrono include goes away.

The second fix concerns singular matrices. The outcome word comes straight from `outcomeWord(result.outcome)`, and `row.solved` is just `outcome == Solved`. A Gauss run on a rank-deficient system can finish its elimination on round-off pivots and report Solved. The table then prints roots as if they were the answer, and that row can probably become the reference that the difference column is measured against. I compute `analysis::matrixTruth(loaded).singular` once in `compareMethods`, since the loaded matrix is the same for every row, including the best-factor rows, and pass it into `runOne`. There, a Solved outcome on a singular matrix gets `Text::CompareSingular` as its word and `solved` stays false. That word also needs catalogue entries. I move the `solved` assignment before the early return. This changes nothing for early runs, whose outcome is never Solved, but it puts the word and the flag in one place.

The compare host's `note` override is dropped too. Run reporting is moving to remarks in `runMethod`, and the host interface probably no longer declares `note`. I still need to confirm that the interface and every other host agree. In the compare run, `params.analysis` is off and the host's `message` swallows text, but the new remark path in `runMethod` does `matrixTruth` work for every remarked method whose run was not refused or stopped. I should check that the compare host ignores remarks the way it ignores messages.

Some edge cases. An iteration that stopped on a refusal after some sweeps is early, so it shows a sweep count but no operation count. That is deliberate: the count is only claimed for runs that reached their end. The residual and difference columns are unchanged. The reference row, whatever picks it, now cannot be a singular "solution". If every run is on a singular matrix, probably no reference exists and the difference column stays dashed.

Tests should pin down three things. First, the operation column for a fixed small system: a direct method's row equals `operationCount(...).total()`, and an iteration's row equals the per-sweep total times its shown sweep count. Second, an early-ended row shows the dash. Third, a singular example such as the 3×3 matrix 1..9 gets the singular word on methods that would otherwise say solved, and contributes no difference values. The output is now deterministic, so a whole table can be compared as text.